When a host file cannot be read in full while it is being added with overwrite, the command skips that file and carries on. It should instead end the command without saving anything, so that the existing image file it was meant to replace is kept rather than lost.

Right now add_one treats a failed read_host_file as Outcome::kSkipped, so the loop probably moves on to the next target. The trouble comes with -ow: by the time the host file is read, the old entry it was to replace has probably already been erased in memory. If the command continues and later saves, that erasure is written to the image even though nothing took its place. A failed write_file already returns Outcome::kAbort, and a short read should be handled the same way. Aborting ends the command without saving, so the -ow erasures are dropped along with everything else.

I am mapping only this failure to kAbort. Disk-full stays kStop, and the comment on read_host_file should say that a short read now aborts. I still need to check that kAbort really discards pending erasures and never saves. A test should truncate a host file during an -ow add and check that the image still holds the original file unchanged.